In tbdemo, `--render OUT.png` only ever saves the plain picture of the item tree. Combined with `--dock-demo`, it still writes that tree picture and then opens the interactive form, so there is no way to capture the docked form itself. I want `tbdemo --dock-demo FILE --render OUT.png` to save an image of the whole form, with the four docks and tbMain docked at the top, and then exit instead of waiting in the event loop. A path that cannot be written should produce an error and a non-zero exit. This lets scripts and tests check the docked layout visually without a person at the screen.

Right now `main` parses the script and handles `render` before anything else by saving `tbtest::ViewImage(script, selected, pressed).image`. Only after that does it dispatch to `runBar` or `runDockDemo`. So in dock-demo mode the render flag writes the wrong picture, and then `runDockDemo` runs `app.exec()` because `printGeometry` is false. The fix is to dispatch `dockDemo` first, straight after parsing and ahead of the tree render, and hand the render path to `runDockDemo`. I would rather do that than add a special case inside the existing render branch, because only `runDockDemo` holds the form after it has been laid out.

Inside `runDockDemo`, the form is already shown, `layout()->activate()` has run and `processEvents()` has been pumped, so the toolbars and docks have their geometry. At that point `form.grab()` gives the form's picture without entering the event loop, and I save it as PNG. If the save fails, I print "tbdemo: cannot write" and the path to stderr and return 1, the same as the existing tree-render failure. The event loop should only run when neither geometry printing nor a shot is asked for. Otherwise the function falls through to the existing exit path. Because that path also prints every `TTBCustomToolbar`'s name and size to stdout and deletes `bar`, a render-only run prints those lines as well. Callers reading stdout should know that.

Widgets hosted in toolbars matter here. `QtWidgetControl::ShownInHost` now treats a child that is hidden only because it is new as shown, so it should appear in a grab taken this early. A test should render a dock-demo file that has a widget item and check that the PNG is written and shows tbMain at the top. It should also check that an unwritable path gives exit status 1 and the error message, and that `--print-geometry` used together with `--render` does both.